Several items in the main window's menu do nothing yet. These are the database information entry and the two record consultation entries, one for measurements and one for harmonics. A user who picks them gets no window. Choosing them should open the matching window when the main database is open. Picking the information entry should list the main database and the registered instrument databases. Both consultation windows should keep what the user chose there for as long as the program runs, so reopening one does not lose those choices.

Right now installMainCommands wires handlers for maintenance, registry and collection, but nothing answers mnuInfo, mnuConMed or mnuConCH. For mnuInfo I follow the pattern already there: read startupState() and do nothing if mainDb is absent. Then I build the instrument file paths as state().dataPath plus each name in instrumentDbList plus ".MDB", and open frmInfoDB as an inner window through principal.showInnerWindow, keyed by its name. That probably keeps it single-instance like the other inner windows. The factory lambda captures by reference, which is fine only because showInnerWindow calls it synchronously. That still needs a look.

For the consultations, both menu entries differ only in the Tabela, so one loop over name/table pairs avoids duplicating the handler. The remembered state must outlive any single window and be shared by both. A local ConsultaMemoria would dangle once installMainCommands returns, so I hold it in a shared_ptr captured by value in each handler. Sharing one object also matches the wish that both windows remember together. Each handler guards on mainDb and calls openConsulta with the table, the database, dataPath and the memory. The table is copied into the capture (t = tabela) rather than capturing the structured binding. Tests should pin down two things. Reopening a consultation restores the remembered choices. The menu entries do nothing without a main database.